When a JSON number is an unsigned integer bigger than the largest signed 64-bit value, MyNumber::fromJson currently wraps it into a negative integer. That silently corrupts large values read from the cloud or from disk. Such values should keep their magnitude and sign, even if they lose some precision.

Right now fromJson handles booleans, integers and floats. For an integer that the JSON library reports as unsigned, it casts the uint64 straight to int64. For anything above INT64_MAX that cast wraps to a negative number. A huge positive count or timestamp therefore comes back with the wrong sign, and nothing signals the mistake. Values within the signed range are fine, and the signed and float branches need no change.

I'll compare the unsigned value against INT64_MAX. Above that bound I build the MyNumber from a double, which keeps the sign and the rough size at the cost of exact low bits. At or below it the int64 path stays as it is. Clamping to INT64_MAX or returning nullopt would also avoid the wrap, but clamping invents a value, and nullopt would turn valid JSON into a failed parse. A test should pin INT64_MAX itself as an exact integer, INT64_MAX plus one and UINT64_MAX as positive reals, and a small unsigned value as an ordinary integer.